The data set's undo copy can only go through a file and holds every row in full, web password columns included, in the clear. It cannot be restored after a batch that reached the database and was then rolled back by the caller, and it does not refuse a copy taken from another data set or another opening. A deleted row is found only by its key and the changed columns, with comparisons loose about letter case and precision, so other users' edits can be missed. Large sets also use too much memory, and sorting or removing rows is slow.

Today a row is two `QVector<QVariant>`, `cur` and `orig`, and `m_view` is a plain `QVector<int>`. The undo copy exists only as `saveToFile`/`loadFromFile`. It writes every row with its values, originals and state, and loading replaces the whole data set, checking only that the field names and types match. Nothing ties a file to the data set or to the opening it came from. Password columns land in it as they are. `applyUpdates` finds an updated or deleted row by its key plus the original values of the changed columns. A deleted row has no changed columns, so in practice it is found by key alone, and the comparison follows the column's collation and type. `m_parked` holds statements of a failed batch until PostgreSQL allows them to be freed.

The undo copy has to shrink to what a save can lose: the pending rows (new, changed with their originals, deleted), where they sit in the order, and the current row. I'll give it an in-memory form as a `QByteArray` with a matching restore. The file methods become thin wrappers that write the same bytes to a file only its owner can read. For the restore to find rows again, each `Row` gets a `quint32 id` from `m_nextId`. `m_rows` stays ordered by id, so `rowIndexOfId` can search it. A `std::set<quint32> m_pending` lets the copy skip the unchanged rows without a scan. Each `open` gets an `m_openSerial`, and the copy carries it. A copy of another data set or another opening is then refused with `DbError`, and the data set is left untouched. The format version goes to 2, and version-1 files are probably refused. For masked columns, set with `setMaskedColumns`, the copy stores their values sealed with a key that lives only in this process. A copy therefore cannot be restored by a later run, and that is the intent.

Deletes must compare every loaded column of the base table, not just the key. All comparisons must be exact: case-sensitive whatever the collation, and at the stored precision. Otherwise a row another user changed only in case or in a trailing digit counts as unchanged. The SQL built for these checks needs a careful look on each dialect. The transaction helper is probably what lets me drop `m_parked`, but I still need to check how failed statements are released on PostgreSQL.

For memory, I'd rather not keep a vector of variants per row. A packed `Values` block holds kind bytes and raw values behind an offset table. Date-times sit in a side vector because rebuilding a local time costs a time-zone look-up. `cur` and `orig` share one block until one of them changes, so an unchanged row costs a single block. `integerAt` lets sorting by one integer column read keys straight into an array and stable-sort them, with nulls first in an ascending sort and last in a descending one, as `compareValues` orders them. `RowOrder` keeps a gap where rows were last removed, so a run of nearby removals stops shifting the whole list each time.

Edge cases: a pending edit is posted before the copy is taken, and when the before-post hook throws `AbortPost`, nothing is taken and the edit state stays. Restoring after the caller rolled back a batch that already reached the database must bring back the states as they were, fresh new rows included. A null QString inside a non-null variant, an invalid variant and a typed null all have to come back exactly. The same goes for doubles down to the last bit.

Tests should compare exact pictures of the data set, with every visible row's values, originals, state, current row and pending count, through a helper like `rowsPicture`. They should cover a round trip, restore after a rolled-back batch, refusal of damaged, foreign and reopened copies with nothing changed, masked columns absent in the clear from the bytes, and delete conflicts on changes in case and precision. Benchmarks should measure memory per row and sort, remove and save times on 500,000 rows.